The main window forgets every data file as soon as the program closes. Anyone who reopens the same few programming files has to browse for them again every time. Dropping a file from the file manager onto the window does nothing. Saving gives no visible sign that it worked.

I want a File › Open Recent list that shows the last eight data files opened or saved, newest first, and survives a restart. A file that has since disappeared should drop off that list with a short explanation. A dropped data file should open exactly as Open would. A dropped channel list (.csv) should go to the import preview. Anything else should be refused. A save should leave a brief confirmation on the status bar.

Right now the window reaches a data file only through the Open dialog. It keeps no record of past paths, and I see no drag-and-drop handling in it. The only feedback from a save is the document losing its modified flag. The header work gives frmMain a recent-files vector with an accessor, an openRecentFile that goes through the same question as Open, a showNotice for status-bar confirmations, and dragEnterEvent/dropEvent overrides. The menu table gains an mnuFile_Recent submenu under File. This test file has to pin all of that down from the user's side.

For the recent list, I write nine files f1…f9 and open each in turn, then open f3 again, then Save As to saved.dat. The expected list is saved.dat, f3, f9, f8, f7, f6, f5, f4. That covers four rules at once: saves count as well as opens, reopening moves an entry up rather than adding a duplicate, the list caps at eight, and the oldest entries fall off. I check the list through recentFiles() and also through the menu, which should hold eight actions whose first text is "&1 " followed by the full path. The mnemonic numbering is part of what the user sees. The same step checks that the status label staNotice reads "Saved saved.dat", using only the file name. For persistence, I build a second frmMain on the fixture's settings object and expect the same list, rather than trusting an in-memory copy.

The case of a missing file matters most, because the menu can be stale. I delete f9, edit a channel, and trigger its entry. The prompter should show one message saying the file is no longer there and has been taken off the recent files. The edited image must stay untouched, and the menu should drop to seven actions. Then I trigger f8, which now sits at the same index, with the modified question answered No. The question must be the ordinary "File has been modified, save it now?" prompt, so recent-file opens can't skip the unsaved-changes guard. After the open, f8 is the window's path and is back at the top of the list.

Drops are table-driven. A .dat answered Cancel is accepted but opens nothing. The same file answered No replaces the image with the other file's. A .csv asks no question and brings up an frmCsvImport, which I reject to clean up. A .txt is refused at drag-enter, so the cursor shows the refusal before anything is dropped. The helper sends a real QDragEnterEvent and then a QDropEvent, and processes events afterwards. I expect the window to defer the open so the file manager isn't blocked inside a modal question, so I use QTRY_COMPARE on the prompter instead of checking straight after the drop.

One existing test breaks as a side effect. The test that saves a GBK-named file counted every entry in its directory and expected exactly one. Now that saving records a recent file into settings, and the fixture's settings probably live in that same temporary directory, a second entry appears. Counting only .dat files keeps the real point, that nothing was written under another name, without tying it to where settings are stored.

I also need textBytes for writing the plain CSV and text fixtures, and new includes for the drag events, QMimeData, QMenu, QLabel and the import dialog. Elsewhere, the accessibility and screenshot suites get coverage for the new submenu and the preview dialogs.